Every manual tick takes the history's slow path and passes a flag that is then ignored. Manual ticks should cost the same as ordinary ticks and go through the same simple hook, while history still records states and manual-tick text correctly.

Today PrzedTaktem takes a reczny flag and takes the slow path whenever the counter runs out or the tick is manual. PrzedTaktemRzadko then discards reczny. It only saves a point if doPunktu <= 0, zmiana is set, or punkty is empty. So a manual tick pays for a call that usually does nothing. During replay it also resets doPunktu early. A manual tick needs no state of its own, because ZapiszReczny keeps its text for running it again. I plan to drop the flag from both functions. Then the counter alone decides when to enter the slow path, and once there, it saves unconditionally unless replaying. Takt and TaktRecznyZTekstem must both call the one-argument form.

The catch is that zmiana and punkty.empty() no longer force a point. A change between ticks and clearing must set doPunktu to zero themselves. I still need to check that, and the starting value of doPunktu. Tests should pin down that the first tick after clearing keeps a state, that a change between ticks keeps one on the next tick, and that manual ticks still replay from their text.